The boards' libraries have to link against the code that creates every board, because the Classroom they use to reach each other is also the concrete owner. Boards should be able to depend only on a view of the classroom and not on its construction. Tests, main and measurements should still start and drive the whole classroom as before.

Today Classroom is one concrete class. It owns every board through unique_ptr members, creates them in start(), and also carries the accessors and load steps the boards call. Any board that reaches a sibling therefore pulls in the header and library that construct all the boards, which ties the dependencies in a loop. I am splitting it in two. Classroom becomes an abstract interface with pure virtual accessors and steps, plus unloadBoardsForFarewell. It has a protected default constructor and a protected destructor, so nobody deletes it through the base. WholeClassroom owns the boards and implements that interface. start(), comeForward() and closeLaunchedTools() belong only to the owner, so main and the fixtures have to hold a WholeClassroom.

In this fixture header I include shell/WholeClassroom.h and change room() and room_ to WholeClassroom, so tests can still call start() and anything else only the owner offers. Passing room() where a Classroom& is expected keeps working through the base. The matching .cpp constructs WholeClassroom, and I am also simplifying its waits to QTest::qWait and qWaitFor. The existing tests should pass unchanged; they pin down that the start sequence and board access behave as they did.